When one scanned frame holds several codes, the warning about left-out control characters lumps them all together, e.g. "\x02\x03\t" in one message. The warning should instead be given once per code, listing only the control characters dropped from that code, so a user can tell which code lost which characters.

Today the scanner's stderr reports a single combined "left out control characters" line for the whole input of the test FrameOfSeveralCodesArrivesAsCodesEachEndedByOneReturn. The frame \x02A1\x03\r\nB\t2\nC3\rD\r\n is split into several codes, yet the warning strings \x02, \x03 and \t together as if they came from one place. The dropped characters are probably collected across the frame and reported once at the end. I want the collection and the report tied to each emitted code instead, and nothing said for codes that lost nothing.

The test should check that the first code's message ends right after \x02\x03 (a newline follows) and that a separate message names only \t. Matching on the trailing newline proves the two are not merged. The codes C3 and D, which had no such characters, should produce no warning, though the test only asserts presence. The received codes and exit status stay as they are. The place that accumulates and prints these characters still needs a look, to confirm the list is reset per code.